When an output path leads to something other than a regular file or nothing, such as a device, a FIFO or a dangling symlink, the output is opened by handing the raw path to the system again. That re-walks the path, so it can land somewhere other than what was checked. Such outputs should be opened at exactly the entry the checked walk reached, with no symlink followed at the last step. A terminal given as output should never become the controlling terminal. Naming the same device, such as /dev/null, for two outputs must keep working.

Right now `find_destination` walks the path itself, following links by hand from the working folder. When it reaches something that is neither a symlink nor handled earlier, it marks the result `kOther` and returns at once, so no folder or name is stored. The caller in the replaced-file code then opens the original path with plain `::open`. That second lookup follows every link again and can reach a different entry than the walk inspected. I want one walk whose result is used for the open.

So in the `kOther` case I break out of the loop instead of returning. The folder and name are then stored like in the other cases, and `kOther` keeps its status in `info`. The header comment should say the folder is there for `kOther` unless the path runs through a non-folder. I'm switching the folder handle to the `Folder` type, with `exists()` and `Folder::working()`, including inside `enter_folder_of`. I'm also adding `open_destination`. It calls `openat` on the stored folder and name, always adding `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. If something swapped a symlink into the name since the walk, the open fails with ELOOP and does not follow it. Without a folder it fails with ENOENT. A terminal opened this way cannot become the controlling terminal. I also record `through_links` whenever a symlink is followed, so the replaced-file code can keep that fact. How it is used there still needs a look.

There is a knock-on effect in `is_same_file`. It used to return false for `kOther` only because such results had no folder. Now they have one, so a device used for both outputs, like /dev/null, would compare as the same entry and could be refused. I add an explicit check that returns false when either side is `kOther`, and update the header comment to match. The replaced-file constructor's else branch switches to `open_destination` with the shared `kNewFileMode` (0666) in place of its local create mode.

A dangling link still resolves to the target's name in the target's folder, so `O_CREAT` there creates the target. `O_NOFOLLOW` only concerns that last entry. Tests should pin down several things. The same /dev/null given for two outputs is accepted. A FIFO or device reached through a symlink is written through the walked folder. A dangling link creates its target. A symlink placed at the final name after the walk makes the open fail with ELOOP instead of writing through it. A path running through a regular file as if it were a folder fails cleanly.